Messages that say why a file could not be read or written come out in the default text whatever language the user has chosen. This covers standard output, the schedule, report files, the report folder and the table. The reason text should follow the user's language, so each message reads whole in one language.

Today the CLI's write_stdout and batch_main fill the "%2" slot with system_error_text. The batch code (ReportFiles, run_batch) calls the same function directly. The surrounding sentence goes through tr() and gets translated, but the reason does not. So a translated sentence ends in an untranslated reason. The fix is a translated counterpart in the messages module, built on tr(), that maps the common errno values to short sentences. Anything unknown falls back to a sentence carrying the error number. The batch library must not depend on gettext, so I give BatchTexts a function pointer whose default is system_error_text. Its tables then stay the same regardless of language, and batch_texts() points it at the translated version.

Every caller in the batch code then has to use texts.system_error instead of calling system_error_text itself. The CLI file no longer needs the files header. A test should check two things. With the default BatchTexts, report-write and folder errors still carry system_error_text. With batch_texts(), an ENOSPC failure gives the translated reason, and an unmapped errno shows its number.